Every page keeps its own copy of the report outline. When an outline has many page entries, copying it appears to slow down far more than its size would explain, and a long report pays that cost again on each page. The copy should take time linear in the number of entries. Its result must not change. An entry for a page that its new parent already lists is left out, and this includes entries that move up from under an excluded entry. Entries for other pages still move up, and nested groups keep their own page entries.

The outline copy starts from a root. It skips entries whose Included flag is off and lifts their children into the nearest included parent; the copyChildren helper does this by recursing. The copy must also drop a page entry when the destination parent already lists that page. I expect this check scans the parent's children again for every child copied. If so, a parent with n page entries costs about n squared, and because every page copies the outline, a long report slows down sharply. I still need to confirm the old check against the full helper.

The fix is to keep, for each destination parent, a set of the pages it already lists, so each duplicate check is a lookup and not a walk. That is why QSet comes into the node's source. The set belongs to the destination parent, not the source parent. Children lifted from an excluded entry land in the included ancestor's list, so they must be checked against that ancestor's set. A nested included group gets its own fresh set, which is why "A" may still hold Page 2 while Main lists it too. Beyond the copy itself, the node is also gaining a recorded history, so pages can hold views instead of copies. That means the Caption, NodeType and PageReference setters and the child operations have to report their changes. The direct copy still needs to stay correct and fast, because the views must match what it produces.

The test should pin the semantics and the cost together. I build Main with Page 1, then an excluded group holding Page 1 and Page 2, then group A holding Page 2. The copy must read "Main@1[Page 1@1,Page 2@2,A@2[Page 2@2]]": the lifted Page 1 is dropped, the lifted Page 2 is kept, and A keeps its own Page 2.

Then I add page entries 3 through 100000 under Main and time one more copy. Main should then have pages + 1 children, and the copy should finish within a 5000 ms bound. That bound is generous for a linear pass but would catch a walk over the parent's list per child. The tree is built by hand with SetParent, so the test does not depend on the engine.